In the thumbnail grid, a long caption such as "Mountain hiking in the Picos de Europa" is painted at its full width. It runs past the edge of its own picture and over the caption of the picture next to it. Captions are also treated as rich text, so an album title like "<b>Rome</b>" shows up in bold instead of appearing as typed. A caption should stay within the width of its picture and be cut with an ellipsis when it does not fit. The full text should then be available as a tooltip on both the picture and the caption. Short captions should show in full and have no tooltip. Text that looks like markup should show literally, as the built gallery shows it.

Right now `PlaceCaption` names an unnamed item "Photo N" and then puts the item's comment straight into the label. It calls `adjustSize` and moves the label to `left + 5`, just below the cell. Nothing limits the width, so the label grows to fit the whole string and spills across the grid. The label is created in the `TThumbItem` constructor with white text and a transparent background. Its text format is left at the default, which is probably auto-detect, so "<b>Rome</b>" is drawn as bold "Rome". That explains both symptoms.

My plan is to pull the text handling out into a separate helper, `ShowCaption`, that `PlaceCaption` calls. The usable width is the cell width minus the left indent. The literal 5 becomes a named indent constant, so the width calculation and the `move` use the same value. I elide the comment on the right using the label's own font metrics. The tooltip is the full comment only when the elided text differs from it, and an empty string otherwise. Clearing the tooltip matters because a caption that was long and then gets shortened must lose its old tooltip. The same tooltip goes on both the label and `item.Image()`, since either one is what the user will hover.

The item's `Comment()` itself must stay the full title. Only the displayed label text gets cut. I could have wrapped the caption or clipped it with a fixed label size, but wrapping changes the row height, and a hard clip hides that any text is missing. Elision keeps the layout fixed and still shows that the caption is cut.

After calling `adjustSize` I still clamp the width to the available room. Elided text plus the label's margins might measure a pixel or two wider than the room. Short captions keep their size hint. If the cell is narrower than the indent, the room is floored at 0 so nothing goes negative. I set the label to `Qt::PlainText` in the constructor so the size hint and the painting both treat markup literally. I also update the header comment on `CaptionLabel()` to describe plain text, the cutting and the tooltips.

The tests need to check several things. For a long title, no non-black pixel should appear to the right of the picture within the caption band, and some caption pixels should appear inside the band. The caption should end with U+2026 and be a prefix of the title plus that ellipsis. The comment should stay whole, and both tooltips should equal the title. For short captions, including "Ålesund" and "Bar & Co", I first set a long caption and arrange, then set the short one and arrange again. This checks that the text is shown whole, the size equals the size hint, and both tooltips have been cleared. For "<b>Rome</b>", the caption text should be literal, and the label's size hint should match a plain-text QLabel with the same font.